When the clerk has already placed lessons in the class timetable before a scheduling run, the repair step afterwards treats them like any other lesson and may move them. It does this both to place leftover lessons and to fix broken rules. Those placements are deliberate. Moving them silently undoes the clerk's work and makes the result hard to trust. The run should keep every lesson the timetable already held where it was. It should give way only when some lesson cannot be placed any other way, and rule breaks should be mended by small, targeted moves rather than by rearranging the given lessons.

Today `SchedulerRun::dnpk` runs phases 2 and 3. If phase 3 answers non-zero or lessons are left unplaced, it runs one `RepairSearch`, which is free to move any lesson that is not locked. If lessons are still unplaced it returns Stopped or LessonsLeft. Otherwise it reconciles the teacher table. If rules are then broken and the first search did not stop, it runs a second unrestricted search and folds the first search's before-figures into it. Nothing in this path knows which lessons the clerk put there, so the search's moves can land on them.

The fix starts by reading the held lessons with `RepairModel::heldLessons` before phase 2 runs, so the set reflects only what the clerk gave. `RepairSearch` now takes an optional held set, and its model locks those lessons through `hold`. Because `hold` locks only lessons that still stand where they were read, anything the phases themselves moved is not pinned. For unplaced lessons, I run the search with the held set first. Only if lessons remain and the search did not stop do I run it again without the set. Locking the given lessons unconditionally would be simpler, but it could leave lessons unplaceable that a small move of a given one would fit. Placing every lesson matters more than keeping every placement.

For rule breaks after reconciliation, I again search with the held set first. If breaks remain and nothing stopped, I hand the rest to `RuleMender` and take its stopped flag as the run's. I do not fall back to an unrestricted search here. A rule break does not justify reshuffling the clerk's lessons, and the mender's moves are the only ones meant to touch them. The figure merging now happens in one `search` helper, so up to three search calls combine the same way. `leftBefore` and `penaltyBefore` come from the first search and steps are summed. `ran` becomes the OR of both runs instead of being forced to true.

There are edge cases to respect. `stopped()` must be checked before every follow-up so a stopped search is not continued. `outcome.repair` is always set before the mender writes to it, because the held search has just run. Elsewhere, the Kempe chain moves into `RepairModel::kempeChain` so it can be shared. The rule optimiser's mend path now uses `RuleMender` instead of `zdyhtjxz` plus an unrestricted repair search.

Tests should cover four cases. First, a file with given lessons and a rule break that can be fixed around them: the given cells come out unchanged. Second, a case where a lesson fits only by moving a given one: the fallback places it. Third, a stopped first search: no second pass runs. Fourth, the reported before-figures and step totals across several searches.